The Italian explanations capitalise the Roman named days: they say "Calende", "None" and "Idi", as in "le Idi di marzo". Italian writes these words in lower case, like the month names beside them. The result reads oddly next to "di marzo". Every explanation should write "calende", "none" and "idi", and the expected texts in the tests should match.

The named-day words come from the NamedDays array, which holds "Calende", "None" and "Idi" with capitals. Several explanation strings also spell the words out directly. NamedDayNote returns ", otto giorni dopo le None". The NoDoubledDay message in ExplainCount says "prima delle Calende di marzo". ExplainLeapMarchNonesIdes names "le Calende", "le None e le Idi". The month names already come out in lower case from ItalianMonthName, so only the named days break the convention. Changing just the array would leave the literal strings inconsistent, so I lower-case every occurrence. I keep the Latin abbreviations such as "Kal.", "Non." and "Id." as they are, since those are Latin, not Italian.

I could lower-case the text when it is built instead of fixing the sources. That would be more fragile and could touch words that should keep their capital. Fixing the literals is simpler and easy to see. I also add a comment on the array saying the words follow Italian use, like the months. The expected texts in the tests must change with this. That includes the GUI test rows for "no such day" and "no Nones in a leap March", the --explain outputs in the command-line tests, and the LatinToModern explanation cases. The tests should pin the lower-case forms in the calende, idi and none explanations. I will also grep the project for any other literal "Calende", "None" or "Idi" in Italian text that still needs the same fix.